In the confirmation dialogs whose "yes" changes or deletes data, such as booking parts back to stock or deleting a customer, pressing Enter or Space confirms the action. A stray key press, or the tail of a double click, can destroy data. Enter or Space should cancel instead, and confirming should take a deliberate press of the confirm button.

Today ZurueckbuchenDialog makes its "Zurückbuchen" button the default. Enter, or the focus Qt picks when the dialog opens, can therefore trigger the booking right away. The customer delete question probably works the same way. All of these dialogs derive from the overlay base class, so I want one protected helper there that any subclass can call with its safe and its dangerous button. The helper strips default and autoDefault from the dangerous one and gives both to the safe one. Default alone only covers Enter. Space activates whatever button has the focus, so the safe button also has to take the focus. Setting focus in the constructor would be overridden once the dialog is shown. I therefore keep the safe button in a QPointer and focus it in showEvent after QDialog::showEvent runs.

The QPointer means a subclass that never calls the helper, or a button that has been deleted, does no harm. ZurueckbuchenDialog switches to the helper. The customer delete dialog probably needs the same switch, but I still need to check where it is built. The tests should open each dialog, check that focusWidget() is the "Abbrechen" button, press Return and also Space, and then confirm that the dialog closes and the data is untouched.